Parameterized test names for stream cases are cryptic abbreviations like "w16_t2_b4_fs8_o3_x_…_v1", so a failing case is hard to read from the test output. The names should spell out width, tracks, byte count, frame size, order, extra and version in readable words.

Today stream_case_label builds its name from single-letter prefixes: "w" plus width in bits, then "_t" tracks, "_b" byte count, "_fs" frame size, "_o" order, an optional "_x", the signal name, and "_v" version when it is non-negative. Nobody reading a failure can tell what "_b4_fs8" means without opening this function. I want labels that read like "16bit_2tracks_4bytes_frame8_order3_extra_…_version1". The fit-case names elsewhere are moving to the same style ("bit_", "samples"), and this keeps them consistent.

I am keeping the piece-by-piece appends because the comment says a long operator+ chain trips a false -Wrestrict warning on GCC 12. Singular forms matter: tracks == 1 gives "track_", and byte_count == 1 gives "byte_frame". The names must stay valid gtest identifiers, meaning only alphanumerics and underscores, and must stay unique across cases. The signal_name output is unchanged. A test could assert the exact label for a single-track, one-byte case and for a plural case that has extra and version set.